Today an HTTP download can take unlimited time and store an unlimited amount of data. The stall timeout only catches a server that goes silent. A server that keeps trickling bytes can hold a transfer open indefinitely, and an oversized body, whether announced or simply sent, is written to the destination in full. A redirect that could not be followed, or an empty "No Content" answer, also counts as a successful download. I want each transfer to have a wall-clock limit and a body-size limit, both with sensible defaults that callers can change. Only a 2xx answer with content should succeed, and exceeding either limit should produce its own readable error.

GetFile has three existing guards. It has a connect timeout in milliseconds and a stall timeout in seconds, which only measures silence. It also fails on a status of 400 or above, which StartBody checks. Nothing bounds the total time a transfer takes, and Deliver hands every byte to Dest in BlockSize pieces with no ceiling. The update code downloads catalogues and archives into memory through this client, so a steady trickle or an endless body means the caller either waits forever or keeps allocating. StartBody also lets 1xx, 3xx and 204 answers through, so an unfollowed redirect leaves an empty or wrong file that looks like success.

For the time limit I add a Deadline on TztInternet. It is in milliseconds like ConnectTimeout, with a default of fifteen minutes, which is long enough for the largest archive on a slow link. The stall timeout cannot do this job because it resets with every byte. The check goes in a libcurl progress callback, because libcurl calls it even while nothing arrives. The transfer stores its end time from steady_clock, and when that time passes the callback sets Refused to a dedicated deadline code and aborts.

For size I add MaxBytes on TztInternetHTTP, defaulting to 64 MiB, with the constant kept in the header so the updater can reason about it. Deliver checks FCurrentBytes plus the incoming chunk against the limit before writing anything. Because the comparison is strict, a body of exactly MaxBytes passes. The sum is widened to uint64_t so it cannot overflow. A body that announces an oversized length should also fail up front, probably by handing the limit to libcurl, and CURLE_FILESIZE_EXCEEDED then maps to the same body-too-large code. Write has to return 0 when Deliver refused the chunk, not the byte count. StartBody now accepts only statuses from 200 to 299, minus 204.

InternetErrorText has to render the new application-range codes as plain text. The GetFile comment should list the new failure cases. Tests should check that a body of exactly MaxBytes succeeds and that one byte more fails with the size error before the chunk reaches Dest. They should check that a slowly trickling server hits the deadline error while the stall timeout never fires. They should also check that 204, 3xx and 1xx finals return the status error.